The range-for loop over malformed inputs in the WireForm test that checks cut or damaged bin streams is wrapped in a way our formatter does not produce. Reformat it so formatter checks stay clean and future edits give small, readable diffs. Test behaviour must not change.

The test `CutOrDamagedBinStreamFailsWithoutReadingPastItsEnd` loops over three bad inputs: a length far beyond the bytes left, a negative length and an unknown marker. Each is fed to a `TBinStreamReader`, and the test expects `Next` to fail. Today the braced initializer list is aligned under the opening brace after the loop variable, which pushes each `std::string` far to the right. That layout does not match what the formatter emits. This is probably a column-limit wrapping choice, and it would get rewritten on the next formatter run.

I am only changing whitespace. The range expression goes on its own continuation line, and the short third string joins the second one's line. The byte contents, the explicit lengths (8, 8, 4) and the loop body stay identical. Passing explicit lengths still matters because the literals contain NUL bytes. No new test is needed: the existing expectations still check that each bad stream fails without the reader going past its end.